The app properties hold one mailbox's server, login, password, sign-in and security as flat properties, mixed in with the program-wide settings. That leaves no room for more than one mailbox. The wanted outcome is per-mailbox settings that sit apart from the general ones, with existing stored values still read the same way. The fuzzer that reloads settings and compares them must keep working.

The mailbox fields now hang directly off TAppProperties, next to program-wide settings such as MailAppPath, RepeatMailInterval and UseDialUpNetworking. The fuzzer builds the settings from a fuzzed registry, reloads them into a second instance, and aborts if the server address, password or general values differ. Once the mailbox fields move behind a mailbox accessor, the old direct calls no longer compile, so this harness has to follow. I'm going through Mailbox(0) instead of keeping forwarding methods on TAppProperties. Forwarders would keep the single-mailbox assumption alive and hide which values belong to a mailbox.

Other callers need the same move: the check host, the test hosts, and the registry and property-form tests all read and set mailbox values, so they go through Mailbox(0) too. The general settings stay where they are. The fuzzer's round-trip check keeps its meaning and still compares the password, the server address and the three general values. It should still abort on any mismatch after a reload, and the registry tests should still pin that values stored under "Mailbox" are read back unchanged.